Font scanning of nested Form XObjects keys visited forms by the resolved dictionary pointer. Other parts of the project identify PDF objects by object number, and MuPDF streams open by their reference, not by the resolved dictionary. Form detection and cycle/duplicate tracking should follow the object number so that nested forms are found reliably and each one is scanned once.

Today scanForm resolves the XObject entry with mu::resolve and stores the resulting pdf_obj* in FontScan::forms, which it uses to tell whether a form is already being scanned or is done. A stream's content is reached through its indirect reference rather than the resolved dictionary, so I want to keep the reference itself. A dictionary pointer is also a poor identity, and the annotation code elsewhere is moving to object numbers for the same reason. So forms becomes a std::set<int>, and scanForm keeps the unresolved entry. It reads the object number inside mu::attempt, only when pdf_is_indirect holds, and leaves num at 0 otherwise.

An inline (direct) XObject can't be a stream, so a num that is not positive should simply return. That check joins the existing Subtype "Form" test and the insert test. mu::get on the reference presumably resolves, so the Subtype and Resources lookups still work, but I should confirm that. The kMaxFormDepth guard stays as it is. A test should give a form that draws itself, or two names that point at one form object, and check that each is scanned once and its fonts are collected.